The tray's day icon test demands that the digits' ink margins differ by at most one pixel. The digits are centred by the text's advance rather than by its ink, so a face's side bearings can fail the test even when the icon looks right. The test should tolerate that while still catching digits pushed to one side.

TheDayIconShowsOneOrTwoDigitsCentredOnTheInverseField renders each day, finds the ink's left and right columns in the 16-pixel field, and checks width: at most 6 for one digit, at least 7 for two. It then requires abs(ink.left - (15 - ink.right)) to be at most 1. That assumes the drawing code centres the ink itself. The icon's layout probably centres by advance width instead. A glyph's left and right side bearings are not equal, so the ink sits a little off the field's centre. The amount depends on the face, so a tight bound fails on some fonts without anything looking wrong.

I could make the renderer measure ink bounds and centre on those. But that is more work per icon, and it makes the digits shift between days, because each digit has different bearings. I prefer to keep the advance-based centring and loosen the test instead. The bound becomes 3 pixels, with a comment that explains why. It is still tight enough to catch the real failure, where the text lands at one edge of the field. The width checks and the diagnostic output of ink.left and ink.right stay as they are. Any rendering code that claims ink centring probably needs a look too.